The copy-then-rename step behind moves is too rigid for callers that need more than "copy to the first free name". It always creates its own hidden temp file with the fixed move prefix and always picks the first free name from the wanted path on. It also gives callers no way to mark the copy while it is being made or once it is whole, to insist on exactly the wanted name (failing if it is taken), to sync the folder their own way, or to act on the copy after it is named while it is still open. I want these hooks so other file operations can reuse the same careful copy without duplicating it.

Today copy_to_free_name builds a template from kMoveFilePrefix beside `wanted` and calls mkostemp with O_CLOEXEC. It flocks the result exclusively, so a start-up clean-up leaves the copy alone, and sets up a DropCopy guard that removes the file unless it is kept. It then runs copy_file_into, asks before_naming, calls rename_to_free_name, and syncs the folder with sync_folder_of. All of this is fixed except go_on, before_naming and error_text. A caller that wants its own temp name, wants to tag the file, or needs an exact target name cannot use it.

I'll add optional steps to CopySteps, each falling back to today's behaviour when left empty. make_copy hands back a descriptor and fills in the path. When it is used, its error text passes through untouched and does not go through error_text. The flock moves below the DropCopy setup so it applies to both ways of making the file. The guard then owns the copy whichever way it was made before anything else runs. on_made is called on the locked, empty file. on_whole runs only when copy_file_into returned 0, and its errno goes to failed the same way. exact_name switches from rename_to_free_name to rename_noreplace on `wanted` itself, so a name that is taken fails, probably with EEXIST, rather than moving on. sync_folder replaces sync_folder_of when it is set. on_named runs last with the descriptor still open. By then keep is already set, so an error text from it is the result but the named file stays. That matches the header's promise.

Other callers probably need a shared way to tell that a name leads to a given open file. The helper in the finish code now goes through names_file from files/disk.h, which I need to check matches the old lstat, S_ISREG and dev/ino comparison.

Tests should cover these cases. With every step empty, behaviour is unchanged. A failing make_copy leaves nothing behind. A failing on_whole or before_naming removes the copy. exact_name over an existing file fails and leaves both files as they were. An error from on_named still leaves the named file on disk. A custom sync_folder error comes back through error_text with sync set to true.